Loading a pattern file that is not really a pattern file goes wrong today. An empty file, or a text with no setting lines, quietly leaves the settings as they were. A UTF-8 file can change some settings before it fails on the first non-CP932 line. Such files should be refused whole, with no setting changed, under one clear error number. A UTF-8 file should also be told how to convert it.

Today the reader walks the file line by line and applies each key it finds. Lines without a key are ignored, and a key the file lacks keeps its value. So an empty file or an unrelated text "loads" and changes nothing, without any complaint. A UTF-8 file is caught only at the first line that is not CP932, by which point earlier lines such as TblName have already been applied. The old test expected error 5 with "Shift_JIS" for that case. I want a check over the whole file before any line is applied. It throws PatternError with 321, the runtime's "Invalid file format", held as kNotAPatternFile. It covers a UTF-8 file, an empty or whitespace-only file, and a file in which no key name appears at all. A whole-file check is better than making the line reader transactional, because the message can then say what the file is and not just which line failed.

The tricky part is UTF-8 detection. A byte-order mark settles it. Otherwise the bytes must be valid UTF-8 with something beyond ASCII, and either some sequence of three or more bytes or bytes that CP932 cannot decode. That way a half-width katakana pair such as C4 B3 stays CP932. The UTF-8 message suggests an iconv command. The header comment and error list need 321 added. Tests should pin that the settings stay untouched for every refused input, that "iconv" appears exactly for the UTF-8 inputs, and that katakana still loads. The case-sensitivity test needs a real key so it is not refused.